A rescan should keep every hidden or system directory that was stored for a drive scanned with them, wherever it sits in the stored list. Today's coverage only checks a hidden directory that directly follows the drive's header line. It never checks one that follows an ordinary line the fresh scan also finds. That case is the usual one, so if it goes wrong, jumping to a directory under the hidden folder breaks.

KeptDirectoriesThePlainScanMissed walks the stored paths from index 2 alongside the fresh scanList, starting at fresh = 2. For each stored path it advances fresh while CompareSorted says the scan entry sorts before the path. So every step with fresh still within scanCount, even one where the two lists hold exactly the same line, goes through the tree-order comparison. In practice the lists mostly agree line by line. When the bytes are equal, there is nothing to order. I'll check first whether scanList[fresh] equals the stored path. If it does, I bump fresh and move on. Only mismatches fall through to the CompareSorted merge. That makes the common case cheap, and the agreed lines no longer depend on the tree ordering matching how the scan file was written. I probably still need to confirm CompareSorted's behaviour on equal strings, but skipping it there is harmless. The bounds check fresh <= scanner.scanCount keeps the fast path from reading past the list.

The test ARescanKeepsTheHiddenDirectoriesOnlyOfDrivesScannedWithThem should add a plain C:\A in front of C:\HID, both on disk and in the scan file. The result must keep C:\A, C:\HID and C:\HID\NEWPROJ in order for C. The out-of-order D lines must still resolve to D:\A then D:\b.